The dd-like tool writes blocks but has no way to check that what reached the output is what was sent. Users want to ask for a recognizable random pattern with `pattern=random|zero`. They also want to ask for checking with `verify=0|1|2`: 0 is off, 1 reads each block back after writing it, and 2 only reads and checks a run written earlier. Then silent corruption on disks or files can be caught. Bad values should be rejected the way other options are.

Right now `scan_word` splits a word into a name and a value and hands it to `scan_measuring_word`, which answers with a `WordScan` result. The switch acts on that result, and `not_mine` falls through. Nothing accepts `pattern=` or `verify=`. The Settings struct now has `stamped` and `verify` fields and `kVerifyOff`, `kVerifyReadBack` and `kVerifyCheckOnly` constants, so the parser has to fill them. I'm adding a separate `scan_checking_word` and not piling more cases into `scan_measuring_word`, so each group of words stays self-contained. `scan_word` tries the checking words first and falls back to the measuring ones only on `not_mine`. The same switch then handles `malformed` and `out_of_range` for both groups.

For `pattern`, anything other than "random" or "zero" is out of range, and `stamped` is true only for random. For `verify`, I parse with `parse_integer`. A parse error is malformed, and anything above `kVerifyCheckOnly` is out of range. The cross-checks, such as needing `if=/dev/zero` or a readable output, belong in `check_verify_words`, not here. Tests should cover `verify=3` and `verify=x` being rejected with the right message, `pattern=foo` being rejected, and the defaults staying off when neither word is given.